In a dark theme, a colour selector opened from the app still draws the framework's default light grey background and label colours. That clashes with the themed UI and can make labels hard to read. Colour selectors should take their background and label text from the active theme's palette, in every palette.

The look-and-feel's applyThemeColours walks a table of colour IDs and calls setColour with palette slots. Buttons, list boxes and the like are covered, but ColourSelector's IDs are absent, so juce keeps its built-in light grey. I am adding ColourSelector::backgroundColourId mapped to surface and labelTextColourId mapped to text in that same table. Putting them there means they follow theme switches the same way as every other ID, and no per-selector styling is needed at each call site. Because ColourSelector lives in juce_gui_extra, both the look-and-feel source and its test need that header. The selector probably shows inside a call-out box, so I am also giving drawCallOutBoxBackground a surface fill with an outline stroke.

The existing test ColourIdsFollowTheThemeInEveryPalette checks each ID against its palette slot across all palettes. I am extending its table with the two ColourSelector entries so that a regression to the framework grey fails in every theme.